The fault-injection tests are slow. Every run makes many SQLite databases through the faulty test VFS, and each sync there goes through to the real disk. The wanted result is fault runs that don't pay for flushing, while syncs still count as operations and can still be made to fail.

Right now `file_sync` in the faulty VFS calls `fail_or(SQLITE_IOERR_FSYNC)` and, if that lets it through, forwards to the real file's `xSync` with the flags. A fault run creates hundreds of databases, and those real flushes probably take most of the wall time. Durability means nothing here, because the test checks program behaviour and not survival of a crash. So I'll keep the count and the injected failure and drop the forwarding: `file_sync` just returns `fail_or(SQLITE_IOERR_FSYNC)`. I prefer this to leaving sync out of the counting altogether. Counting is what keeps the operation numbering stable, and it keeps sync failures reachable.

The header comment on `FaultySqliteVfs` needs a line saying that syncs are counted but not passed on. The saved time also lets the harness fail each point with both errors when the limit on points is at least twice the total. I should check that counted totals stay the same, that a failed sync still returns the extended fsync code, and that the run still finishes with the previous output file kept.